When the daemon writes a file that reaches the process file-size limit, such as RLIMIT_FSIZE or a quota, the whole daemon dies. It should instead see the write fail, report the failed store operation, and keep serving everything else. One oversized file must not take the service down.

Right now `main` creates the data directory, points `ZoltaSettings` at it for settings and storage, then builds a `SignalHandler`. Nothing in that path touches SIGXFSZ, so it keeps its default action. The kernel sends SIGXFSZ when a write would go past RLIMIT_FSIZE, and the default action kills the process. So a store write that hits the limit ends the daemon instead of returning an error. If the signal is ignored, the write instead fails with EFBIG. The store presumably already reports failed statements, so that error path is enough.

I'll ignore the signal process-wide with `::signal(SIGXFSZ, SIG_IGN)`, which needs `<csignal>`. I'll do this right after the storage path is set and before `SignalHandler`. I won't route it through `SignalHandler`: that class probably exists for shutdown signals, and there is nothing to handle here, only a disposition to change. I still need to check that `SignalHandler` doesn't reset SIGXFSZ. A test should run the daemon under a small RLIMIT_FSIZE, push a write over the limit, and check that the process survives and the failure is reported.